The test helpers for the main window reach straight into Form1's control members: the tab control, the Quit and settings buttons, the settings combo boxes and line edits, and the per-slot arrays. Form1 is being reworked so that its controls are private, and the Settings tab is becoming a page of its own, so these helpers will no longer compile. The tests should keep working as a user would see the window. They should find each control by its objectName, including the numbered per-slot column controls, and not depend on how Form1 or the Settings page store them.

These inline helpers in the k32test namespace drive a k32::Form1 through its public members. ClickTab takes form.TabControl1->tabBar(). Quit clicks form.ButtonQuit. SettingsButtons reports whether ButtonApply, ButtonDefaults and ButtonSaveSettings are enabled. PageShows reads six combo boxes, three line edits and the per-slot arrays ComboBoxSettingsC, CheckBoxSettingsHTML and CheckBoxSettingsCSV, and it loops up to k32::kColumnSlots. Every one of these is a member access on Form1.

Form1's controls are moving under a private section. The header comment now says the window owns every control "privately", and each control's objectName is its name so that tests and people can find it. The Settings controls are moving into a SettingsPage class whose constructor names itself "PanelSettings". The old member paths will therefore either be inaccessible or no longer exist on Form1.

I could make the tests a friend of Form1, or add public getters. Both would tie the tests back to the layout I am trying to hide. A getter for every settings control would also just rebuild the old surface on SettingsPage. The window already promises objectNames, so looking controls up by name is the contract to test against. I'll use two helpers from a shared WindowTestSupport.h, which I include here. Child<T>(form, name) finds one typed child. Slot<T>(form, base, i) finds one per-slot control. A findChild search is recursive by default, so a control that now lives inside the SettingsPage child can still be found from the form. I also add an include for QLabel, probably for the new LabelCsvExpire child, which stands in for the grid after an expire run.

The part that needs care is the slot naming. Slot has to produce the same objectName that SettingsPage gives each ComboBoxSettingsC[i] and the two checkbox arrays. That suffix scheme, and whether it counts from zero or one, is in the page's CreateControls, which I still need to check against Slot. Also, a name lookup that fails gives back null, and these helpers would then crash on the dereference instead of reporting which name was missing. Child and Slot should fail with the name. That matters most if a name is changed on one side only. The objectNames that PageShows prints come from the controls themselves, so its output text stays the same.

SettingsButtons keeps its "on/off" wording, and Quit still just clicks the button. Nothing about what the user does or sees changes. Only how the test finds each control changes. Any other test code that still touches form members directly needs the same switch. Anything that reads public state, such as Busy(), QuitDone() and ReportShown(), can stay as it is.

To pin this down, the existing settings-page tests should still produce the same PageShows and SettingsButtons strings. One extra check would help: a test that looks up every name the helpers use and fails with that name if the control is missing. That way a renamed control or a wrong slot suffix shows up as a plain failure.